The window test harness has no way to make the window's file writes fail. That leaves the failure paths untested: the first-run seed, the teaching save, and the new UTF-8 conversion. Tests need to simulate a full or read-only disk through the harness. Tests also need to see which button a message box takes when no scripted answer is left.

The harness builds FrmMainSeams for the window. It wires askSavePath to scripted save paths and openUrl to a recorded list, and it lets a test adjust the seams before they are used. The window now passes a writeFault seam of type KnowledgeFile::WriteFault to every write: the first-run seed, the save on leaving teaching, and the UTF-8-to-GBK conversion. The harness leaves that seam empty, so no test can make a write fail. I will add a public writeFault member to the harness, empty by default so writes go through normally. The seam will be a lambda that forwards to the member when it is set and returns 0 otherwise.

I am forwarding through `this` rather than copying the member into the seams when they are built. That way a test can set or change the fault after make(), for example before leaving teaching, and the change takes effect. Tests should check that a failed save names its cause and leaves no stray files beside the data file. They should also check that a failed conversion leaves the file as it was. settleEncoding asks a Yes/No question, so I am rewording the comment on buttonsPressed. I am reading the current default as Yes where it is offered and Ok otherwise, and I still need to confirm that against the message seam's code.